In the drawing frame's list views, picking a row only marks its point on the preview. Nothing tells the user which step of the path the row is, and for a DAT list the preview does not show where the path starts or which way it runs. Picking a row should put a description of that step in the main status bar. Loading or changing a DAT list should mark the path's start and direction on the preview, so the cut order can be checked at a glance.

Today `makeList` connects `currentRowChanged` to a lambda that captures the list, the kind and the marked view. It sets the mark from `rowMarkPoint` when the row is valid and clears it otherwise. The `list.changed` listener reloads the model, clears the mark and follows the layout. I want the row handler to also write `rowStepText(kind, list.rows, row)` into slot 3 of `window_.main().statusMain`, which needs the main window header. That only happens when the row is valid. When the selection is cleared, the status stays as it was rather than being blanked. I also fold the validity check into one `valid` flag so the mark and the status text agree on the bound `row < list.rows.size()`. The lambda must now capture `this` to reach `window_`.

On `list.changed`, for the Dat kind only, I pass `datPathMarks(list.rows)` to the view's new `setPathMarks`. The view then draws direction marks when it is a preview. Other kinds get no path marks, and I probably should check whether stale marks can linger if a view ever changes kind. The listener now needs `list` and `kind` too. Tests should cover three things: the status text for a picked row, no status update for an invalid index, and path marks being set after a DAT list change and not after any other kind.